When the environment names a display that no longer answers (a desktop session that has ended, a forwarded X display that went away, or a Wayland socket whose compositor has gone), the program does not give its friendly "no display was found" message. It falls through to the toolkit, which aborts with its generic advice about reinstalling. This misleads users, and it also happens when the X11 platform is forced. A dead display should be treated like no display at all: the same explanatory message, a normal exit with code 1, and no toolkit abort, whatever mix of settings is present.

The start-up code already handles a missing display. With neither DISPLAY nor WAYLAND_DISPLAY set, `platform::ChoosePlatform` reports `noDisplay`, and the existing start-up test expects "no display was found" and a mention of Xvfb. But the choice probably rests only on whether those variables are non-empty. A stale value passes the check, Qt then fails to connect, and its fatal path prints the "Reinstalling" text and aborts. Catching that afterwards is not practical, because the toolkit exits from inside platform plugin loading. So I have to find out whether the named display answers before handing it to Qt.

My plan is to add probes. An X11 check takes the display string. A Wayland check takes the socket name and the runtime directory, and it also has to accept an absolute path. A socket file that exists but has no listener must count as dead, so a simple file-existence test is not enough; the check has to try to connect. An explicit QT_QPA_PLATFORM must go through the same logic. Forcing "xcb" with no working X display, or "wayland" with only an X display, is no display. Lists such as "wayland;xcb" should succeed if any entry works, and options after a colon, such as "xcb:nograb", should be ignored. Non-display platforms like "minimal" must stay allowed. Displays reached over the network, such as host:N, still need a look to decide how the probe treats them.

For this test file, I want a start-up test that runs the real program under four cases: a dead X display alone, a stale Wayland name alone, both together, and "xcb" forced with a dead X display. Each case should end in a normal exit with code 1, include the message, and not include "Reinstalling". To find a dead X display, I start at 4700 and step past any number that has a socket under /tmp/.X11-unix. The test removes QT_QPA_PLATFORM from the isolated environment so the program has to decide on its own.

I also switch on the `tunelink.message` logging rule in the shared environment. The message probably appears in a message box, and the log is how the merged output can show its text under test.